Several test files each build their own noise picture, an image of random pixels that does not compress, with a local loop over QRandomGenerator and QBuffer. This one keeps a private Noise helper. The copies should give way to one shared fixture, so every test makes noise the same way.

This file defines its own Noise(width, height, format). It fills an RGB32 QImage with pixels from a QRandomGenerator seeded from the width and height, then saves it at quality 100 into a QByteArray through a QBuffer. Other tests hand-roll the same loop with their own seeds: the ExifToolCheck IPTC preview test and the FlowsMetadataKept IPTC preview test. A fixtures::Noise in the common codec fixtures is what they should all call. For this file, a using-declaration that pulls in fixtures::Noise is the smallest step, because existing call sites keep their unqualified name and the helper's comment still applies. The QBuffer and QRandomGenerator includes then go, unless something else here still needs them, which I should check.

The shared version has to keep what these tests rely on. The output must be large, because the extended-XMP tests need bytes that don't compress, and its picture data must belong to no other picture. It should still be deterministic per size, and I need to confirm its quality setting and seed.